The start-up test pins every control to an exact pixel rectangle, using a copied table of twips that it divides by 15 and truncates. Any sensible layout change breaks it, and it still cannot say whether the window looks right. It also builds the window by hand and calls the load routine directly, so it never checks the window a person actually opens. I want the start-up tests to describe what a user sees: the right captions, columns that line up, twips rounded to the nearest pixel, the statistics still drawn after showing, and start-up errors worded in both languages.

Today each start-up test builds a `TestPlatform`, constructs `Form1` with it and calls `Form_Load()` itself. The layout test walks `kControls`, a copy of every control's name, caption and twips rectangle. It compares each geometry to the twips divided by 15 with integer division, along with each button's palette and font, and each control's visibility. This is a second copy of the form definition. It fails whenever a position moves by a pixel, and it passes even if the columns no longer line up. It also fixes truncation as the conversion rule, when the conversion should round each value to the nearest pixel.

I want the tests to state the layout as relationships. The right edges of the journal list, its delete button, the skip-to box and Refresh should be equal, and Add journal should start where the list starts. In the detail column, Text2, Text4, List3, Delete this file and Author's blog should end where Text3 ends. The hidden counting list should lie inside List1. A few absolute anchors are still worth keeping because they fix the scale: the 992×678 window, Text3's left edge at 504, and the player strip at (8, 624, 977, 49). The rounding rule gets one direct check on values either side of a half pixel: 7, 8, 22 and 23 twips must give 0, 1, 1 and 2. This shows that each field is rounded on its own, not through its right edge. For captions I collect every button and label text, sort them, and compare the result to the sorted list of eighteen bilingual captions. Then the test no longer depends on object names or on the order of children. Fonts keep their checks: Times New Roman at 9.75 for the window, bold 20.25 for Text3, and 9 for a button.

For the start-up paths I use the shared window driver, which shows the window the way a user opens it. The check that the statistics are drawn then moves into the start-folder test: after showing, the top strip must still have ink. That test now asks for no current journal instead of checking a list index. It asks that all three field boxes be empty, and it compares the error list to an empty list, so a failure prints the unexpected messages. I drop the checks on List2's contents and on the timer. Those are internal details, not something a person sees.

The failed-purge case still needs a hand-built window. Its fault has to be injected before load, so it keeps `TestPlatform`, `failOn` and `Form_Load()`. It gains a check that the message is bilingual, while it still names the path and the reason. Because the error is reported and start-up goes on, the blank entry and Acta still both appear, and the player is set up once.

The recount test goes away here. Rebuilding from disk belongs with the Refresh tests, which now cover rebuilding and purging the blank-name file. Whether they cover the example recount with and without a selection still needs a look. That file also no longer defines `boxes`, so that helper has to come from the shared support code.

Edge cases to keep: the blank-name journal file is purged before the scan on every start, while the blank IF file survives the first start and is gone on the next. A bare library with no folders shows zero counts, reports no errors and creates nothing on disk. A start from the root folder still resolves every path, including the music, below the application folder.